The test for the thumbnail workers builds its own crafted run-length BMP: a 16 × 16 file whose 8 421 505 rightward moves of 255 once pushed the old reader's cursor past the 32-bit column range and out of the row. Other tests that need hostile or malformed image files cannot reuse that builder, so it will be copied or drifted. I want this crafted bitmap to come from a shared source of hostile test files that every test can use, while producing the same bytes as today.

Right now `craftedRunLengthBmp()` is a file-local helper in this test. It writes a BITMAPFILEHEADER plus a 40-byte info header with `putLe`, sets width and height to 16, 8 bits per pixel, compression 1, two palette entries, and appends a run-length stream that repeats one escape sequence `moves` times, with `moves` fixed at 8421505. `folderWith` calls it when `crafted` is set and writes the result as `c-crafted-rle.bmp`. Nothing outside this file can reach it, and every count is hard-coded.

I plan to move the builder into a shared header, `lvhostilefiles.h`, as `LvHostile::runLengthBmp`, which takes the two values that matter: probably the bit depth (8 here) and the number of moves (8421505). The call in `folderWith` then becomes `LvHostile::runLengthBmp(8, 8421505)`, and this file includes the new header next to `lvtestfixture.h` and `pdftestfiles.h`. I do not just expose the old function from the test's own file, because a namespace for hostile inputs gives other reader tests one place to find malformed files. The parameters let them change the size of the payload without writing the header logic again. `putLe` stays here, because the black 8-bit run-length builder below still uses it. The shared header needs its own little-endian writer, or it needs to share one.

The main risk is drift. The shared builder must give byte-for-byte the same file for (8, 8421505): the same header offsets, the same file size field, the same palette count and the same palette entry. A test should keep the crafted folder case passing as it does now. If possible, it should also check that the new builder's output matches the old layout, at least its size and header fields.